When a second-generation card is read while the authorisation server cannot be reached, the read fails and the card is treated as done. It stays refused until someone pulls it out and puts it back, even after the server comes back. The operator only sees a connection failure and no hint about what to do next. What I want is this: such a card is not refused for good. The message should tell the operator to re-insert the card. A card left in the reader should be read again on its own once the server accepts connections. Re-inserting it should still read it straight away.

Today a failed read probably leaves the poll treating the card in the slot as handled until it is removed. That is right for a failure the server decides, such as an unknown card type or a cancelled card, where the "[14] … 卡片已注销" case shows the server's own text. It is wrong for a server that simply did not answer. The card itself was fine, and nothing about it will change while it sits in the reader, so refusing it for good turns a network hiccup into a trip to the station.

I don't want to re-read the card on every poll while the server is away. Each read asks for the PIN and sends a request that cannot succeed, so the operator would face a stream of PIN prompts and errors. Instead the poll should remember that this card failed because the server was unreachable. It should then only check, cheaply, whether the server accepts connections again, and start the full read (PIN included) once it does. The failure message should be the connect-failed text followed, on a new line, by a short note telling the operator to re-insert the card or wait for the server.

There are edge cases. Only a connection failure should put the card into this waiting state. A server rejection must not, and a certificate failure probably should not either, since that has its own one-line message. Removing the card must clear the remembered state, so a re-insert reads at once and, if the server is still away, fails the same way again with one more prompt. The probe must not count as a request the server logs. Where the failure gets classified, and how the poll holds the waiting state per slot, still needs a look in the card-read and online code.

The test points the port in "Online2 Auth" at 1, where nothing listens, and inserts a virtual V2 card with three PINs scripted. The first read should fail with exactly the combined message, leave `card.inUse` false, and use one PIN prompt. For four seconds of polling after that, there should be no new prompt and no new error. Then the card is removed, polled a few times, and re-inserted. That should give a second error and a second prompt promptly.

Finally `servers.Configure()` restores the server, and `PollUntilCard` should succeed within eight seconds on its own, with a third prompt. The card should be read as `kCardV2Production` with the serial-number right. The server log should hold exactly one entry, which shows the probes never reached it as requests.